Today each command that opens a drive builds its own cloud URL session and file-system session inline. Commands that reach the cloud also need the account's user identity, for example so the provider knows which locks are the user's own. Opening a drive's cloud connection should go through the one shared path the other host commands use, rather than repeating the session setup in each command.

Right now `openDrive` sets everything up by hand. It takes the `TarnixURLSession` configuration from the environment, points the download directory at the group's temporary directory, and builds a `TarnixUserAgent` from the device identifier with fixed version strings. It makes a session with a fresh UUID, then asks a `CloudFSSessionFactory` for the drive's `CloudFSSession`. `DriveContext` keeps the URL session only so it stays alive as long as the CloudFS session does. The mount and domain-session commands are gaining a shared helper header, `host/commands/CloudUser.hpp`, and I want this command to use the same construction so it doesn't drift from them. I'll replace the `urlSession` member with a `CloudConnection` that owns whatever the session needs. I'll fill it with `CloudConnection::open(**group, context.drive, logger)`. Then I set `context.session` from `connection.session` so the code below keeps using `context.session` unchanged. With this, the `base/Uuid.hpp` include is no longer needed here.

This assumes `CloudConnection` in that header exposes `session` and keeps alive what the old `urlSession` member kept alive. I'll check that before relying on it. The context is returned by value, so the connection probably has to copy or move cleanly. A test should open a drive by name and by identifier and confirm the resulting session makes requests with the same download directory and user agent as before.